Network modules (hubs and media converters) can be saved into a housing that has no free place left, so a housing ends up with more modules than its stated number of module places. Saving a module into a full housing should be refused with a warning that all modules in the housing are installed. Moving a module out of a housing, or re-saving it in the housing it already sits in, must still work. Also, a module left with no housing should store 0 rather than NULL, so that the statistics count it as not in use.

Today `ComponentEdit::save()` builds a single save step that writes the row through `core::writeRow`, plus an archive step for kinds with an archive code. Nothing looks at the housing's capacity. `dbValue` turns an empty lookup into NULL, so a module with no housing gets a NULL IDBOX. The statistics for kinds 27 and 28 count 0 as "not in use" and leave NULL out of both counts. An empty housing therefore makes a module drop out of the figures.

I need to know whether a lookup field stores 0 or NULL when it is empty. I'll give each field a flag for that and turn it on only for the network module's IDBOX, because other lookups should keep storing NULL. Capacity is a separate concern, so the kind gets an optional housing description: the column, the housing table, its places column, and the message to show. Kinds that have no housing skip all of this.

The check has to run in the same transaction as the write, ahead of it. If it ran in the UI before saving, two workstations could both see the last free place and both take it. So I'll add a step before the write. It first updates the housing row onto itself (places = places), which locks the row so that a competing save waits on it. Then it reads the capacity and counts the modules in that housing, leaving out this row's ID. A second step refuses with `housing->full` when there is no place. The first step records the result through a captured bool. I'm keeping the refusal in its own step, paired with the message, because I expect that is how `SaveStep` attaches a message to a failure. That still needs a look.

Some cases pass without a check: no housing chosen (key 0), and an existing row whose stored IDBOX already matches the chosen one. A housing whose places value is NULL, or that no longer exists, limits nothing. The comparison is strict: used < capacity. Tests should cover these cases:
- a full housing is refused
- the last free place is accepted
- re-saving inside a full housing succeeds
- an emptied housing field stores 0